The engine memory-limit tests measure peak memory growth as the VmHWM high-water mark minus a baseline taken earlier, using unsigned size_t arithmetic. If the high-water mark comes back lower than the baseline, for example after the peak counter is reset, the subtraction wraps to an enormous value. The test then prints a nonsensical growth figure or wrongly fails with the "over limit" exit code. Growth should read as zero in that case, and the limit checks should only fire on real overshoot.

In several places the code computes `status_kib("VmHWM") * 1024 - base` or `peak - base` with std::size_t operands. `reset_peak` writes "5" to /proc/self/clear_refs, which resets VmHWM. After that the high-water mark can come back below the `base` that was sampled earlier, probably because of page release or timing. When it does, the unsigned difference wraps near SIZE_MAX. In the single-call check that shows up as an absurd "peak +… MiB" in the stderr line. In the ten-thousand-call test and the concurrent-engines test it makes `peak - base > limit + kSlack` true, so the child exits with code 5 even though nothing grew.

I could switch to signed arithmetic, but the values are byte counts, and everything downstream (the `%zu` format, `kMiB` division) expects size_t. The simpler route has two parts. For the printed figure, I clamp to zero with `peak > base ? peak - base : 0`. For the threshold checks, I move `base` to the other side and compare `peak > base + limit + kSlack`, so no subtraction can underflow. The addition stays far from overflowing, because `kEngines * kEngineMemoryLimit` is modest.

The edge case that matters is peak ≤ base. It now reports +0 MiB and passes the limit check. When peak is exactly at the boundary, the result is unchanged, because the strict inequality is kept. A regression test would force or simulate a VmHWM below baseline and assert that the exit code is not 5. Other places in the file that subtract `base` should probably get the same look.